The per-tile live peak in the schedule report depends on the order of changes within a phase. When a block taken in a phase is listed before a block freed in that same phase, both count at once and the peak comes out too high. The peak should depend only on what is live once a phase's changes are all applied.

Right now `live_bytes` walks each phase's bucket of changes. For every change it adds the bytes to `live[change.tile]` and then checks that tile against `peak` on the spot. A tile that takes 100 bytes in a phase, with that change listed before freeing 200 bytes in the same phase, briefly shows 300 at the check. That raises its peak and moves `peak_phase` to the wrong phase. The bucket order carries no meaning, so the peak must not depend on it. My fix is two passes over `starts[phase]..starts[phase+1]`: the first applies every change to `live` and `total`, and the second compares the touched tiles against `peak`. Sorting frees ahead of takes would also fix it, but it is more fragile.

The test fixture should cover this case. I'll add tile 2 with a 200-byte block over phases [0, 1) and a 100-byte block from phase 1, listing the 100-byte take first. Its peak must be 200 at phase 0. The report's min/median/max and tile list change to match: three tiles, median 200.